The dialog no longer puts up a wait cursor around a generation run, yet the message sink still assumes any override cursor is that busy cursor. It pops it while a message box is open and then pushes a wait cursor back. A message should leave the application's cursor alone.

Today PromptMessageSink::ShowMessage checks QGuiApplication::overrideCursor(). If one is set, it restores it before calling prompts_.Message and then calls setOverrideCursor(Qt::WaitCursor) afterwards. That only made sense while CFolioscribeDlg::OnOK wrapped DoGenerationRun in a wait cursor. OnOK now just calls TakeFields and then StartRun, and the run probably no longer blocks there. So any override cursor the sink finds belongs to someone else. Popping it and pushing a WaitCursor in its place turns it into a wait cursor after the box closes. It also only ever touches the top level of the cursor stack. I drop the whole dance, not teach the sink which cursor is "ours". The sink has no business owning cursor state. Whatever shows progress for StartRun should manage its own feedback. I still need to check whether StartRun sets an override cursor anywhere. With the juggling gone, ShowMessage no longer needs the QGuiApplication include.

A test should fake UiPrompts and set an arbitrary override cursor, say an arrow. It should call ShowMessage and check that the same cursor shape and stack depth remain afterwards. With no override cursor set, none should appear after the call. It should also check that the message text reaches Message unchanged.